Building the results text is slow for large circuits. Inside the node loop, the same "Node %1:   %2." wording is looked up again for every joint. Circuits with many nodes should produce the results listing faster, and the output text should stay exactly as it is now.

Right now buildResultsText walks sortedNames(doc, KIND_JOINT). For each name that has a match in byLabel, it calls wording("ResultsText", "Node %1:   %2.") and passes the result to fillIn along with the name and the formatted startVoltage. The template is the same for every node, but the lookup runs once per node line. In a circuit with thousands of nodes, that means thousands of repeated lookups. It is probably a translation or resource query, and likely not cheap.

My fix is to fetch the template once before the loop, store it in a const std::string, and pass that to fillIn each time. Another option is a cache inside wording itself. That would touch every caller and raise questions about when the cache goes stale, so a local hoist is the smaller change. The loop body otherwise stays as it is, including the y stepping by NODE_LINE_STEP. A test should build a document with several joints and check that the text and y positions are unchanged.